The key codes and key constants the viewer uses are now scoped under a console namespace, and the view position type under a document namespace. The test session helper still refers to them unqualified, so it and the tests built on it no longer compile. Bring the helper in line without changing the key words it sends. Separately, tests need a way to check that the screen the viewer builds up step by step matches what it would draw from scratch. That takes a full snapshot of every screen cell, not just row text, to compare against a fresh redraw.

The session helper turns viewer key codes into the BIOS key words a PC enhanced keyboard would give. Extended codes get their scan code in the high byte. The low byte is E0h for the grey cursor and editing keys and 00h for function and Alt keys. Enter, Escape, Backspace and Tab map to fixed words, and anything else passes through as its own value. Press, TypeAhead and Burst all feed through KeyWordFor. All of this names KeyCode and the key:: constants bare. That worked only while they sat in a scope this testing namespace could see. Now that they live under console, every such mention fails.

The least disruptive fix is to qualify each use as console::KeyCode and console::key::…. I could put a using-declaration for console at the top of the file instead. But the header has to spell out the types in its public signatures anyway, and the test files that include it are being qualified the same way. Writing the names out keeps the header and this file consistent and stops a using-directive from leaking into tests. The mapping logic stays exactly as it is, including the grey-key scan ranges, so the words the tests send do not change. In the header, Position() needs document::ViewPosition too. The start-up test reads TitleBar as a call now, so the bars accessor probably changed shape along with this and needs a look wherever else it is used.

For the redraw comparison I want a cheap hook that has the viewer repaint everything from its own state. The header can simply forward that to the viewer's RedrawEverything. Its comment should say it is meant for when the viewer is parked at its main-loop wait. Alongside it I want a snapshot of the whole screen as cells rather than CP437 text, so attribute differences show up too.

I'll write Cells() to walk rows 0 to Rows()-1 and, within each, columns 0 to Columns()-1, reading bios_->adapter.cell(row, column). The result is a flat vector in row-major order, matching "row by row". Because it reads Rows() and Columns() each time, a snapshot taken after Resize reflects the new height. Comparing two snapshots of different sizes then fails on length, which is the right outcome. A test should take the cells after a sequence of keys, call RedrawFromState, take the cells again and expect them to be equal. The existing key-table and start-up tests should keep passing unchanged with the qualified names, which pins down that the key words are the same as before.